In the headless test backend, events that a queued action pushes, for example keys typed into a modal dialog that the action is inspecting, go to the back of the queue, behind everything queued earlier. Tests cannot script a reaction at the point where the action runs. Events an action queues should be delivered immediately after it, ahead of the rest of the queue.

Right now push() and push_action() both append to queue_. next_event pops the front item, and if it is a function it just calls it. Anything the function pushes therefore lands after all the items the test queued up front. A test that wants to react inside a modal loop, say press Esc once it has looked at the screen, cannot. Those keys end up after later events meant for the outer view.

I'll make both push functions append to the deque that sink_ points at, which is queue_ by default. While an action runs, sink_ points at a separate injected_ deque. Once the action returns, I insert injected_ at the front of queue_, keep its order, and clear it. Pushing each item to the front as it arrives would reverse them, so I collect them first. If the action throws, sink_ must go back to queue_ before the exception is rethrown. An action that pushes its own action needs a look: the nested one runs later, from queue_, so reusing injected_ should hold up. Tests should check that the injected events come in their own order, ahead of events queued before them. The header comment on push_action needs the same update.